When a function key's dialog empties or deletes the key, the page keeps it as the current key, and the editor host interface gives canvas-side code no way to remove a key or reload the key sets. Removing a key should also clear the current key. The test host needs to support both operations so tests can exercise them.

TGraphEditor already has RemoveFunctionKey and ReloadFunctionKeys, but they are plain members. Code that only holds the editor host interface cannot reach them. Also, RemoveFunctionKey takes the key off the model's list but leaves currentKey_ set, so the page still points at a key that no longer exists. I plan to declare both as virtuals on the host interface, with empty defaults, mark the editor's versions as overrides, and add a ClearCurrentKey on the model that resets the key to 0. The editor's removal then calls it before reloading the graphic keys.

The test host implements the same interface, so it needs matching overrides. Its RemoveFunctionKey should act on the canvas model the way the editor does, removing the key and clearing the current key. It skips the reload and legend update, which depend on real task data. ReloadFunctionKeys only counts calls in a new keyReloads field, like the existing barRepaints counter.

Tests should check two things. After a removal, GetCurrentKey returns 0 and the key is gone. Flows that store key sets should bump keyReloads exactly once.